The entry check table assumes the halving blend. It shows each image's halving share, and it says an unreadable entry makes the previous image blend again. In the mean, median, lighten, darken and fading-trails modes that is wrong. Shares, fates and the summary should follow the chosen blend mode, so the table tells users what the next run will actually do with each entry.

Today the header declares ShareText and ShareFraction built on the halving share of entry k of n. FateText(fate, k) phrases every unloaded entry in halving terms: for k == 1 the previous composite stays the base, otherwise the previous image is blended again. SummaryText knows no mode at all. I want to keep halving as the default everywhere, so FateText gets a BlendMode parameter defaulting to Halving and existing callers keep their wording. In other modes an unloaded entry is simply left out. The mean still needs a percentage for an arbitrary share, not just 2^-k, so I'm splitting the formatting out of ShareText into a PercentText(double). Median, lighten, darken and trails have no per-image share, and PerPixelText explains why. A ModeSummaryText falls back to SummaryText for halving and otherwise leads with the mode.

Elsewhere the table model has to track the blend. It needs a base row that is the first entry not known to be unreadable, or -1 when none is. It also has to refresh everything whenever an edit touches rows up to the base, or any row in mean mode. Tests should pin the halving wording unchanged, ", so it is left out" in other modes, PercentText's "< 0.01%" floor, and an empty PerPixelText for Halving and Mean.